The small tool that prints, for each line of a Pascal file, the header line of the routine it lies in no longer fits the way routine structure is now worked out. Structure is now read from the file's raw bytes rather than line by line, so the tool must follow suit. Its output should match what structured searches show.

Today Dump builds a PascalLexer around the PascalStructure. For every line it calls BeginLine(true), feeds the lexer that line's text, and records LineFrames. At the end it prints At(id).line of the innermost shown Routine frame. The lexer is becoming a plain per-line tokenizer with no structure attached. Structure tracking moves into PascalReader, which walks the whole buffer using the LineIndex's Data() and Ends(). Frames now carry a place, so the header line becomes At(id).place.line.

I'll drive the reader the same way the scanner and the test's PascalLines do. ToLine(i + 1) reaches the line, BeginLine(true) marks it as kept, and ToLine(i + 2) followed by BeginLine(false) closes it before LineFrames is read. Sharing that pattern keeps this tool consistent with search. On the last line ToLine(i + 2) probably returns false at the end of the data. I ignore that because structure.End() runs afterwards. Undecided line ends fall back to Cr inside the reader. A test should check that the routine column per line still matches on files with nested routines, comments that span lines, and a last line with no line end.